Line input on the screen can only grow at the end or shrink at the end. Typed characters are echoed, and backspace rubs out the last one. Nothing else can be shown: moving the caret within the line, inserting or deleting in the middle, or replacing the whole line (for example with a recalled earlier command). There is also no visible caret.

The echoed line should always match the line being edited, with a caret where the next character goes. This must hold when the line wraps, when the screen scrolls while typing, and when the story preloads text that the player may rub out. Output during input must still never stop at "[**MORE**]".

Today the pager has three calls for line input. `BeginInput` resets the line count and refreshes the display. `Echo` pushes typed text through `OutPut`, going past any prompt with `Continue`. `RubOut` hands the typed text to `m_screen.DeleteChar`. The pager keeps no memory of what it has drawn or where, so it can only append or delete from the end. Any editing beyond that, such as caret movement, mid-line changes or swapping in a history line, has nothing to draw it. I want the pager to take the whole line plus a caret index, and work out for itself what to change on screen.

My plan is to keep the string as it currently stands on screen, plus the pixel place where each character starts and where the line ends. On each update I find the common prefix with the new line. If the old line runs past that prefix, I rub out back to the place of the first differing character, then trim both records. After that I draw the rest one character at a time. I considered measuring the string to compute places, but that breaks at wraps: a character that does not fit moves to the next line. Drawing singly and reading the cursor afterwards tells me exactly where each character landed. The caret then goes at the place for the caret index, clamped to the shown length. I return the newly drawn text, probably so the caller can send it to the transcript instead of the old echo text. Ending input clears the caret.

Scrolling is the subtle part. Drawing a character, or anything else, can scroll the window, and that leaves every stored y stale. So I record the screen's scroll count when input starts and again after each draw. I shift all places up by the number of new scrolls times the character height. To keep the arithmetic in range, I cap the count at 1 << 16 and floor y at -(1 << 30); anything that far up is simply off screen. Preloaded text was printed by the story before input began, so I have no drawn places for it. I estimate them as standing just left of the cursor on its line, measuring each suffix and clamping x at 0. All of this depends on the screen offering `RubOutTo`, `SetInputCaret`, `Scrolls` and `MeasureZscii`, and I still need to check those. The keyboard and `zMachine` read loop also have to switch from the echo and rub-out callbacks to this.

Tests should cover these cases:
- Editing in the middle redraws only the tail.
- Replacing the whole line rubs out to the start.
- Rubbing out across a wrap returns to the previous line.
- Places stay correct after a scroll mid-input.
- Rubbing preload text lands at the right x.
- A caret index past the end sits at the end.
- No "[**MORE**]" wait happens during input.